When one side of a merge moves a track into another group, or out of its group, the splice plan has no row of its own for that move. A regroup should show as one reviewable change, such as "Track regrouped: Keys from Band into Beat", and be auto-approved when only one side does it. When both sides move the same track to different groups, it should ask for a pick.

SpliceKey has kinds for the scalars, tempo, master volume, track, clip and device, but none for a track's group. So key_for returns nullopt for TrackGroupChanged, and the move has no key to pair against the other side. The differ also emits TrackGroupChanged only under AsHeard matching, and it is tied up with the output check. I am giving the key a TrackGroup kind that lives on a track, like Device and Clip. It needs no extra id because a track has only one group. debug_text prints it as TrackGroup(track), and I am updating the example comment to match. key_for maps the delta through on_track.

I also need to handle related changes. The group delta should be emitted whatever the matching. The output rerouting that Live does on a regroup should be absorbed, both in the differ and in routing_changes, through a shared helper, so it is not counted as a separate change. Tracks inside a moved group probably need handling too.

The tests should pin down these cases: a lone move auto-approves, an ungroup gets its own summary, moves to different destinations on each side force a pick, identical moves dedupe, a move into a group the other side deleted falls back, and a move alongside whole-track content is marked carried.